The stress test that runs commands, pagers, timer ticks and events concurrently is too gentle to catch much. Its timer thread fires a fixed handful of ticks and finishes almost at once, so the other threads mostly run with no timer activity at all. The test should keep timers firing for the whole time the workers run, and it should use heavier load, so that races, such as a session expiring between two commands, actually get exercised.

At present the ticker lambda calls os_support_timers_fire() thirty times in a tight loop and returns. It sits in the same thread array as the command, pager and event threads. It probably finishes before the others have done any real work, so the overlap between timers and commands that the test is named for barely happens. The round and event counts, kRounds at 100 and kEvents at 500, are also small. I want ticks to cover the whole run. My fix is a loop that stops on an atomic done flag, set only after every worker has joined. It has a generous upper bound of 20000 iterations, so the test cannot spin forever if something goes wrong, and it yields each pass so it does not starve the workers. The ticker thread is started on its own, and the remaining workers go in their own array. I raise kRounds to 250 and kEvents to 1000 to lengthen the window.

With ticks running throughout, a session left idle between two commands may expire. I note that in a comment, saying the pager counts it. I still need to check that the pager's counting keeps the failures and other counters at zero under expiry, because the test still asserts both. Those assertions should keep holding.